Text drawn with TextOut should follow the device context's world transform once GM_ADVANCED is on and SetWorldTransform sets a scale or rotation. Glyphs, advances and the reference point should all be mapped, as on Windows. Applications that zoom or rotate their drawing this way need their text to stay aligned with the shapes around it.

I am making text honour the world transform set under GM_ADVANCED. The font header notes that lfEscapement turns the run counter-clockwise, and that lfOrientation is taken to equal it as Windows does outside GM_ADVANCED. Inside GM_ADVANCED the world transform should scale and turn the run as a whole. I want a test that compares two canvases. Both draw "HHH" in 16-pixel Arial, TRANSPARENT, TA_LEFT | TA_BASELINE, at (10, 40); one of them has a 2x scaling transform. Measuring relative to an untransformed reference keeps the test independent of exact font metrics.

The test should pin these down, with ink boxes taken from gdiTestTinte. The ink height doubles within 2 pixels and the width doubles within 4, since hinting rounds advances. The ink bottom is exactly 80, because H has no descender, so its bottom sits on the baseline mapped from 40. The left edge is near 20, with 3 pixels allowed for side bearing. Rotation still needs its own check.